The particle code still uses Hungarian-prefixed, cls-style names: clsEmitter, clsParticle and clsEffect, with fields like lngKillat, dblTime, dblX and sName. These clash with the rest of the engine's naming and make callers harder to read. The wanted outcome is the particle emitter and its types and fields renamed to the project's plain style. Behaviour stays the same, and every caller and test keeps compiling.

The particle header and its types are being renamed to match the engine's conventions. The header path moves from particles/clsEmitter.h to particles/emitter.h. The classes lose their cls prefix. Fields drop type prefixes: lngKillat becomes killAt, dblTime becomes age, dblX and dblY become x and y, dblAngle becomes angle, and sName becomes name. The string field seed becomes seedExpression, which reads more clearly as the expression the keys are evaluated against. I am doing a straight rename, not keeping the old names as aliases, because aliases would let the two styles linger across the codebase.

This pixel test only needs its include updated and the one spot where it kills a particle by setting killAt to -1. Everything else must follow in the same step: the game-state test, the benchmark using Emitter::kSlots, the framing tool, the background glow code and the weapon and shot code. Any other callers of the emitter still need a search. The semantics must not shift: killAt of -1 still marks a dead slot, and the existing assertions on pixel colours and draw calls still have to pass unchanged.